The clipboard-owner test helper copies a PNG straight onto the clipboard. A real capture window's "复制" goes further: it also records the image in the screenshot history. Because of that gap, the helper does not exercise the history side of a copy at all. It should copy exactly the way a capture window does, into a history folder given on the command line, so end-to-end checks cover what users actually trigger.

Right now the helper takes a PNG path and a ready-file path. It opens a window and, after a 200 ms timer, calls Clipboard::copyPng directly, exiting with 1 on failure. Then it closes the window and writes the ready flag while the app keeps running. That is only half of what a capture window's "复制" does. The shared ScreenshotExport::copy puts the PNG on the clipboard and, only when the clipboard accepts it, records it in ScreenshotHistory. I want the helper to call that same function rather than re-create the pairing, so it cannot drift from the real windows.

For that I need a history instance. I'll take a third argument, the history folder, and change the argument check to expect four. History only records when "historyEnabled" is set, so I set it true in QSettings first. I make the ScreenshotHistory static because the timer lambda does not capture it, and a static local can be used in the lambda without a capture. The lambda gives it a fresh QSettings factory. Recording probably happens asynchronously, so I call waitForIdle before closing the window and writing the ready flag. That way, whatever watches the flag sees a finished history entry. Whatever launches this helper must now pass the folder, and that script still needs a look. A check should then confirm the clipboard holds the PNG and the folder holds exactly one entry.